Each of the three sliced histogram products — coarse among them — has its own near-identical band selection, refresh-on-change, value-dialog and colour-toggle code. On top of that, display modes and sensors are plain integer constants that any int can be mixed up with. Some tests even hard-code raw command numbers. The result is duplicated behaviour that drifts and state that the type system can't check. The coarse picture should behave exactly as it does now: the same ranks, bounds, colours, band fallback and warnings. It just needs to be driven through one shared description of a sliced picture, with display modes and sensors typed. The coarse tests need to keep passing against that shape.

Today the coarse module carries its own copies of general behaviour. `CoarseBand()` clamps `g_nCoarseBand` to 1..kMaxBands. `RefreshCoarse()` calls `OnCoarseView` when `g_bAlwaysRedraw == 1` and otherwise calls `OnCoarseHistogram`. `SelectCoarseBand` rejects an out-of-range band, stores it and refreshes. The tests reach coarse behaviour through coarse-specific entry points, `ApplyRankValueDialog` and `ToggleRankColour`. They compare `g_nDisplayMode` against `kModeCoarse`. They also pass sensors as `kSensorMss`, or as a bare 1 in the view test.

The plan is to describe the coarse picture once as data, `kCoarsePicture`, and have shared sliced code read it. The description covers:
- the band variable and the value table `g_anRankUpper`, with bounds 1..7;
- the eight rank colours, the colour library and the on-flags;
- `OnCoarseView` and `OnCoarseHistogram` as the view and prepare hooks;
- the no-band caption;
- `DisplayMode::Coarse`.

With that in place, `RenderCoarse`, `OnCoarseHistogram` and `ApplyRankLibrary` take their band from `SlicedBand(kCoarsePicture)`, and the library path ends in `RefreshSliced(kCoarsePicture)`. I could keep thin coarse wrappers such as `ApplyRankValueDialog` for the tests. But that would keep a parallel surface alive for the sake of tests alone. So the tests call `ApplySlicedValues(kCoarsePicture, …)` and `ToggleSlicedPart(kCoarsePicture, …)` directly, which exercises the code the shipping dialogs use.

Display modes become `DisplayMode::…` and sensors become `Sensor::…`. In the view test, the bare 1 passed to `MakeScene` becomes `Sensor::TmFloppy`. That change is worth a closer look: the helper's sensor parameter probably no longer accepts a plain int, so I need to confirm that TmFloppy is the value 1 stood for. The command IDs used in this file come from the resource header, so I include it here. The frame test likewise swaps its literal numbers for named IDs.

Edge cases have to survive the move unchanged. Extreme negative bounds must step down without wrapping, so `INT_MIN` has to come out as `INT_MIN + 6` at rank 7 after library 6. That depends on `SaturateInt` still sitting in the library path. The value dialog, applied for a missing band 5 with 3 bands loaded, still stores the values under band 5, keeps band 3's own bound of 120, falls the shown band back to 3 and issues a warning. That behaviour now lives in the shared apply function, so I need to check that it warns and falls back the same way the old coarse function did. Right after an import, toggling a rank off must still paint black where the composite tables are zero.

The tests should pin down:
- after `ID_COARSE_HISTOGRAM`, the mode is `DisplayMode::Coarse`;
- the rank partition boundaries and counts stay the same;
- the library bounds follow cumulative counts;
- step libraries saturate;
- per-band settings persist across switches and typed values.

The frame test should also check that every dialog the command table describes has a desktop window. That keeps the logic-side descriptions and the shell in step.